Stepping through a record in the signal browse display is slow when filters are on. Each page step allocates a new page image of several megabytes. It also reads the page's leads through the filtered view one channel at a time, even though the filters could handle them together more cheaply. Paging should feel quicker, and every lead must show exactly the same samples as it does now.

Today renderPage sets page_ to background_.copy() on every step. That allocates a fresh image of several megabytes, and first-touch page faults on that fresh memory probably cost more than the copy does. When page_ already has the size and format of background_, I can memcpy sizeInBytes() of the background into page_'s existing bits. If the size or format differs, for example the first time or after a resize, I still fall back to copy(). Reusing the buffer is fine because the whole page is overwritten by the background before painting on top.

The other cost is that each row reads its lead separately, so a filtered view runs its filter once per channel. The signal interface is getting a virtual prepareRange(channels, first, count) hint, and by default it does nothing. Once first and count are known, and only when there is a signal and count is positive, I collect every lead's channel and call that hint before the row loop. FilteredSignal can then compute the blocks for those channels together. The contract is that later reads return the same samples either way, so nothing else in rendering changes. The tests pin that down: filtering channels side by side must match filtering each channel alone exactly, for each IIR and FIR filter and for several lane counts, including windows that lack a previous or next block.